Opening a system file whose system string is stored without a password fails outright when that string cannot produce an encryption key: too short, too long, empty, or holding characters outside Windows-1252. The whole system is refused and its units are lost. Such a file should open as it stands, with its units and its string kept, and with one warning that a system string or key must be entered before units are written. Saving it again should keep the string unchanged. A protected string that deciphers to nothing valid, or a missing attribute, should still be refused.

Today, when the loader reads an unprotected system string that fails validation, it reports "Error in system string data" followed by the reason: "The system string must be 6 to 34 characters long" or the Windows-1252 character message. It adds the generic "Error loading configuration file details" and refuses the file. In the DamagedValues cases this shows as the previous system staying: SystemAddress is still 99 and nothing is loaded. That treats an unprotected string the same as a protected one. For a protected string, failure means the deciphered bytes are garbage. For an unprotected one, the file is intact and simply holds a string that gives no key. Refusing it throws away every unit over something the user can fix afterwards.

So the unprotected path should keep the string exactly as read and keep loading the units. It should emit one warning: "The system string in the file gives no encryption key. A system string or key must be entered before units are written." followed by the validation reason after a blank line. There should be no second "details" message, because the load does not fail. I could blank the string or replace it with something valid, but that changes the user's data silently. It would also break the round trip, where a saved file should load back equal to what was saved. Keeping the string means the settings stay honest, and the refusal happens later, where a key is actually needed.

The protected cases stay as they are. string_cut_short, a protected string that deciphers to an invalid length, still fails with the wrong-length text and the details message. string_not_hex and string_missing still fail. A missing SS attribute holds no string at all, so there is nothing to keep. The key cases (mode_5, a key of 30 digits, protected key not hex) carry on as before.

Edge cases are the empty string, a string of 35 characters, a 3-character one, and a string of Cyrillic UTF-8 bytes outside Windows-1252. Each should land in SystemString byte for byte with SecurityMode 1. Saving must also accept these strings unprotected and write them as "SS=" plus the string, with no complaint. Whether the saver currently validates and refuses them probably needs a look. The write path for units also has to refuse to send a zero-length or invalid key rather than sending "AT#S" with nothing. The end-to-end test with the fake modem expects exactly that, so I'll check that the unit write handles it. The random file generator should now produce such strings now and then, and its check should accept exactly one warning of this kind when the string gives no key unprotected.

For the tests, I'll add an optional expected system string to each case. The four unprotected cases will expect a successful load and exactly one message, noKey plus the reason. They will also expect SystemAddress 4660 and the exact string back. Every case will also check the node count: one when loaded, none when refused. That pins down that the units come with the file and do not appear on failure.

A separate test will save an unprotected system with "" and with "abc". It will check that the last saved line is "SS=" plus the string, then load without a password. It expects the settings to compare equal, one node, and exactly one message. I'll update the header comment of DamagedValues to describe the new rule.